Two test files each define their own identical helper that reads an EXIF value by running exiv2 on a file. If the two copies land in the same test binary they may clash, and each fix has to be made twice. The tests should share a single definition.

Today the MainPlayer tests and the ImageFiles/StillMetadata tests each carry a free function, ExifValue. It starts exiv2 with -q -Pv -K and the key and path, waits up to 10000 ms, and returns the trimmed UTF-8 stdout, or an empty string on timeout. Both are non-inline definitions at namespace scope. If both files link into one test executable, that is probably a duplicate-symbol error, and at best it means the same code is kept up twice. The shared test support header, with IniFile and the EventLoop include, is the natural home for it.

I make it inline in that header. It needs the QProcess include there, and both test files need to include "app_support.h". Behaviour stays exactly as before, including the empty string when exiv2 is missing or slow. The existing StillMetadata and DV-date tests should keep passing unchanged, and a build linking both files proves the clash is gone.